The thumbnailer fails on many ordinary files, and it can hang. It claims TGA because Qt lists a TGA reader. That reader only accepts files with the 2.0 footer, which most writers leave out, so most TGA files end up with no preview at all. Those files would be better left to the desktop's own previews. MNG files written by common tools are refused as unreadable, because their size is not known up front. A FIFO or device named like a picture can block the thumbnailer indefinitely. Claimed types should preview reliably, and anything that is not a regular file should be refused at once.

Today `PeekReadsExtension` claims every extension in `QImageReader::supportedImageFormats()`, and that includes tga. `MakeThumbnail` builds a `QImageReader` from the path and asks `reader.size()` for the declared size. If that size is invalid it returns `kUnreadable`. Three problems follow from this. First, Qt's TGA reader rejects footerless files, so a TGA claim mostly produces missing previews; I'll stop claiming tga so the desktop handles it. Second, Qt's MNG reader reports the size only after decoding, so `size()` is invalid and every MNG is refused before the pixel budget check ever runs. Third, handing a path to Qt means a FIFO or character device gets opened and read, and that can block forever.

For the file-type check, testing `QFileInfo::isFile()` and then letting Qt open the path leaves a window in which the path can change. A plain blocking open of a FIFO also waits for a writer. Instead I'll `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. That case gets a new result, distinct from unreadable, so callers can tell it apart. I'll also add a line to the header comment. After the check I clear `O_NONBLOCK` and hand the fd to a `QFile` with `AutoCloseHandle`. On the early return paths I close the fd myself. Reading from a device loses the filename hint Qt would normally use, so I'll pass the lowercased suffix as the format. That keeps the same "suffix picks the reader first" behaviour.

For MNG, I'll use `peek` rather than `read`, so the reader's position is untouched. It looks at the first 24 bytes. It needs the 8-byte MNG signature, "MHDR" at offset 12, and big-endian width and height at offsets 16 and 20. Zero values, or values above 0x7fffffff, give an invalid size, so damaged headers still end up unreadable. This fallback runs only when `reader.size()` is invalid, so other formats are unaffected. The size it finds still goes through the `kPeekPixelBudget` check before any decoding.

The test should use files written by another program, not only Qt's own output. Where ImageMagick's `convert` is installed, I'll generate a 48x32 file for each claimed suffix. The thumbnailer must exit 0 and produce a preview no larger than 16 pixels on a side. I'll also count the tool-written MNG, so the test would catch it if it quietly stopped being covered. The existing check that no unreadable type is claimed should now pass with tga left out. A FIFO input returning the not-a-file result promptly is worth a test as well.